When shredding a large file on the caller's own thread throws, for example from running out of memory, the exception escapes and the whole job ends. Such a file should instead be reported as not destroyed, as worker-shredded files already are, and the job should continue.

In ShredFiles, files larger than one pass buffer go to FilePool::RunHere and smaller ones to Submit. Work already wraps the worker's Shred call in a try/catch and records a throw as ItemOutcome::Failed. RunHere calls here_.Shred bare, so a bad_alloc there leaves the pool mid-job. I'll give RunHere the same guard, so the file's outcome is Failed, Complete still runs and the folder bookkeeping stays consistent. While I'm in there, I'll have the pool take the job's items vector by reference and name files by index. Task then no longer carries a pointer to a path, and Submit and RunHere lose their path parameter. ShredFiles must keep order.items unchanged while the pool lives, and the constructor comment needs to say so.

A test should throw bad_alloc on writes to one small file and to one large file placed among them. The report should not be stopped, notDestroyed should list exactly those two, and every other file should be gone.